The status table window, its filter row and its list get their objectNames from string literals typed straight into the constructor: "Form6", "FilterRow" and "CLBox1". Automation and the tests look these controls up by those exact strings and copy them by hand. Nothing ties the copies together, so a rename or typo on either side breaks lookups without any warning. The names should be declared once, beside the window's declaration, where the window and its finders can both use them. The values must stay exactly as they are now.

The StatusWindow constructor sets three objectNames inline: "Form6" on the window, "FilterRow" on mFilterRow and "CLBox1" on the CheckList. Those strings are a contract with whatever finds widgets by name, and today only the .cpp holds them. The other windows have the same problem and are being given per-window name namespaces in the same pass: the folder chooser, ownership table, map and splash. So I follow that pattern here rather than invent something different. That means a status_names namespace in the header with inline constexpr char arrays kWindow, kFilterRow and kList, and a comment saying these are the names automation and tests rely on.

I use char arrays rather than QString constants so the header stays cheap and constexpr. At each call site I wrap them in QLatin1String, which matches the folder chooser and ownership windows. A static QString would bring in static initialisation order concerns, and QStringLiteral cannot take a constexpr array. The values are ASCII, so Latin-1 conversion gives exactly the same objectName as before. I must copy each literal character for character, because "CLBox1" being odd is precisely why it has to survive. The tests and automation helpers that look these names up still need a look: they should switch to status_names::* instead of repeating the strings. That switch is the point of the exercise, though it is optional for behaviour.

While I'm here, the includes get sorted so ui/common/window_sight.h sits alphabetically after record_format.h. I also reflow the two setCurrentIndex calls to the formatter's layout. Neither touches behaviour. A useful test builds a StatusWindow and asserts that findChild with status_names::kFilterRow and kList returns non-null children of the right types. It should also assert that objectName() equals status_names::kWindow, and check the raw strings "Form6", "FilterRow" and "CLBox1" directly so that accidentally changing a constant's value is caught too.